When a request field holds a str that can't be written as UTF-8 (a lone surrogate), or whose str() gives such text, the error doesn't say which field caused it. Errors for a request record should name the offending field, so users can find the bad value.

In read_request, each field value that is an exact str, or the result of PyObject_Str for an unhandled type, goes through utf8 with its default "argument" label. So a lone surrogate surfaces as a bare UnicodeEncodeError from PyUnicode_AsUTF8AndSize with nothing tying it to a field. The names span already gives me the field name at index i. That makes it easy to call field_utf8(value, names[i]) at both sites, which labels errors as "field '<name>'".

I could instead build the label string and pass it to utf8, but that costs a string conversion of the name for every field on the normal path. field_utf8 makes the label only when an error happens. In the str() branch, the text also goes to formatted[i], same as before. The int path doesn't change. A test should give a field with a lone surrogate, and another whose __str__ returns one. It should check that the error is UnicodeEncodeError and that its reason ends with "in field '<name>'".